The stream console class and the console header live in the interpreter's exec layer, even though they only wrap host streams. This is also true of `OutputLost`, and the sandbox files appear to sit there too. They belong with other host-facing pieces. Every user of them, including this session fuzzer, should refer to them in their host-side home so the layering reads correctly.

This fuzz target builds a session over an input string stream and a `DroppedOutput` sink. It wraps both in `zirn::exec::StreamConsole`, taken from "exec/console.h", then calls `zirn::app::run_session` with `zirn::exec::FileAccess::Sandboxed` and checks that the status is 0 or 1. The console now moves to the host namespace and header. The file keeps compiling only if its include and its qualified type name follow. `FileAccess` stays in `exec`, and the `app::run_session` call stays as it is, so I touch only those two places rather than adding an alias in exec. An alias would leave the misplaced name alive.

The same rename runs through the other fuzzers, the tests, the test support helper and the main program's `StandardConsole`. The main program's base-class calls now name `zirn::host::StreamConsole` in full, though the inherited `StreamConsole` name would still serve there, as it does in the reference test's `TypedConsole`. The sandbox tests switch to `host::SandboxFiles`. I still need to grep for any leftover "exec/console.h" includes. The existing session and program tests should keep passing unchanged; the build itself pins the move.